After start-up, the module selector list does not always highlight the page that the preferences bring back, so the list and the page shown disagree. The selector should always mark the page that is on, including the one restored when the program starts.

The callback that `CreationStep` hands to `m_pref->SetFrame` only calls `m_calc->calcRate()`. I am connecting the selector to `QTabWidget::currentChanged` so that it follows every page change. Restoring the stored page, however, probably brings no page change: the index may already be current, or it may be set before that hook-up runs. So nothing moves `m_selector` to that row. The frame callback probably runs once the stored page has been applied, which makes it the place to sync the selector. It should set the selector's current row to `m_tabs->currentIndex()` and then recalculate the rate.

I block the selector's signals with a `QSignalBlocker` while doing this. Otherwise `setCurrentRow` would fire `itemSelectionChanged` into `ModuleSelectorChange`, which likely switches pages or does other work at the wrong moment. Using the blocker also keeps the call from re-entering itself.

If `currentIndex` is -1, `setCurrentRow(-1)` just clears the current row, which is acceptable. This needs the `QListWidget` and `QSignalBlocker` includes.

A test should do the following:
- Store a page other than the first.
- Load the preferences and check that the selector row equals the tab index.
- Check that `ModuleSelectorChange` did not run during this.
- Repeat the check when the stored page is the first one.